Tests that exercise message boxes, file dialogs and input prompts each install and clear their own static per-dialog hooks on MainFrame and the sample dialogs. Every fixture has to remember to reset them, and each prompt type needs a separate mechanism. Tests should answer and record all user prompts through one consistent, self-cleaning way.

Today MainFrameSeams installs two static hooks in its constructor. set_box_function_for_tests records each box and returns box_answer. set_file_dialog_for_tests counts file_dialogs_asked and returns file_answer. The destructor then clears both hooks. Other fixtures repeat the same pattern, plus set_rename_ask_for_tests and the StyledInputDialog, ImportChoiceDialog and PresetManagerDialog hooks. If a teardown forgets one, a stale lambda capturing a dead `this` is left behind. The cause is one hook per prompt kind instead of a single prompt seam.

I route everything through a shared test answerer that owns the answers (yes, path, queued values) and calls on_asked for every prompt. MainFrameSeams then holds an answerer whose on_asked bumps file_dialogs_asked for file dialogs. For boxes it pushes kind_name, title and text and appends the line to box_lines_. box_answer and file_answer become references to answers.yes and answers.path, so existing tests keep writing to them. The destructor only resets state. Member order matters: answers must be constructed before those references bind to it. Tests should confirm that box recording, the file dialog count and queued text answers still behave as before.